Today, a signed NF-e whose certificate carries the issuer's CNPJ counts as "Certificado do emitente" even when no trusted-roots folder is configured. That proves nothing, because without a chain check the certificate could bear any CNPJ. A signature whose X509Data holds another company's certificate beside the issuer's also slips through. Both need honest verdicts, and tests should cover them.

The checker's `titular` compares the first eight characters of the certificate's CNPJ with the issuer's and reports Conferido on a match, whatever `cadeia` concluded. With no trust folder, the certificate is simply whatever the signature carries, so a matching CNPJ should drop to NaoConferido. A mismatch should still refuse. I am passing `titular` whether the certificate chained, rather than folding the holder check into `cadeia`, because the mismatch refusal must survive without roots. The test row "valid, the issuer's certificate" currently uses Caso::Valida with no trusted folder. It has to move to Caso::RaizConfiavel to keep expecting Conferido. Caso::Valida gets its own row expecting NaoConferido and the text "Certificado com o CNPJ do emitente (12345678000195) não conferido".

For the second gap, the test data needs a way to put an extra certificate before the signer's in X509Data. Nota gains `cnpjCertificadoAdicional`, and `assinar` inserts it after signing. That placement is outside SignedInfo, so the signature itself stays valid. The new Caso::DoisCertificados sets the other CNPJ, 98765432000110, and also points `confiaveis` at the root folder. That probably keeps the chain from being the reason for refusal. The test then pins Recusado with "mais de um certificado de titular". I still need to confirm the checker emits exactly that phrase.